Opening a fence with a sorted view costs more than it should. Today the whole item list of a fence or folder portal is copied up front just to read it, and the sorted result is then built from that copy, so large portals pay for a full extra pass over every item, bookmark and name included. The name order also sets up extra storage for its fallback keys on every call. Sorting must give exactly the same items in the same order as now, ties included, while copying each item only once and leaving the name cache's size bounded.

Right now `visibleItems` declares a local `std::vector<FenceItem> list` and fills it by copying either the portal contents from `portalContents_` or the fence's own item list. It then sorts an index vector `order` and builds `sorted` by moving out of that local copy. Each item is therefore copied once into `list` and then moved into `sorted`. The move is cheap, but the first copy is the whole list, and it is only there so that the items can later be moved out of it.

I plan to point at the source instead of copying it. A `const std::vector<FenceItem>*` starts at a function-local static empty vector, so a folder with no contents entry or a source with no item list still reads as an empty list. It is then switched to the map entry or to `itemList()`, and `list` becomes a const reference to it. The manual-order and fewer-than-two-items path returns `list` by value, which is the one copy. The sorted path copies `list[i]` in `order` straight into `sorted`, again one copy per item. Everything that sorts `order` stays the same: the stable sorts, the comparisons, and the `addedAt` ordering.

In the name order, the fallback keys sit in a vector reserved to `list.size()`, and `keys` stores pointers into it. That works only because of the reserve, and it allocates room for every item even when most come from the cache. A `std::deque` keeps its elements in place under `emplace_back`, so the pointers stay valid without any reserve, and I can take the address straight from `emplace_back`'s return value. Both the name and kind passes also tell `startPass` how many items are coming. That needs the cache's declaration and definition to take the count, probably so it can drop or make room before the pass rather than finding out part way through. Its implementation still needs a look.

Tests should check that every sort order returns the same items in the same order as before, including stable ties and items whose bookmarks do not resolve and fall back to their name keys. They should cover a portal with no listed contents and manual order for both kinds of source. They should also check that the cache's `size()` stays within `maxEntries` across passes.